In the complex forward solve, each step (one wavenumber of one frequency) is assembled, factored and then has all of its source systems solved by the single worker that owns it. Near the end of a run, or whenever there are fewer steps than workers, the other workers sit idle while one worker grinds through many right-hand-side blocks alone. The result is poor use of the available threads and a long tail on multi-core machines. I want idle workers to help with the solves of steps that are still running. The results must stay the same, and user breaks must still be honoured promptly.

Today `step` gets a `Worker<T>&`. It assembles and factors into that worker's band, then calls `solve_blocks`. That function walks the systems `lanes_` at a time: it zeroes the worker's `rhs_re`/`rhs_im`, scatters each system's weights, calls `band_solve_cmplx_lanes` and gathers. It checks `stop_now()` before each block and updates `show_sources` as it goes. The factorization is the expensive serial part, but the block loop that follows is embarrassingly parallel. Each block only reads the factor and writes its own right-hand sides plus disjoint gathered outputs. So once a worker has run out of steps, nothing stops it from taking blocks of someone else's step. The only requirement is that it uses its own rhs buffers.

I'll take the shared-work mechanism from the workers header, `fe::ItemBoard`, created in `execute` sized to `nfreq_ * nw_`. The owner offers its blocks with `share`. Idle workers join through a new help callback to `sys::run_steps`, which calls `board_->help(w, stop)`. This needs `run_steps` to accept that extra callback, and the `ItemBoard` semantics need a look there. Because a helper must be addressed by index, `step`, `solve_blocks` and `solve_whole` now take the worker index instead of a reference. I'll split the per-block body into `solve_block(factor, lanes, …)`: the factor comes from the owner's band, and the right-hand sides and gathering come from the runner's worker. Gathering writes per-system slots, so concurrent blocks don't collide. The remote accumulation is zeroed once by the owner before sharing. Whether gather's remote writes stay disjoint across blocks deserves a check.

The owner must close its offer when the step ends on every path, including the early returns on assembly or factor failure. A small RAII guard in `step` that calls `board.close()` covers all of them. Helpers must never touch a band that the owner's next step is about to overwrite. I'm relying on `share` returning only after all claimed blocks finish.

Progress display changes too. The old code counted solved sources per block. With several runners that count would race, so I keep `show_sources` only when `workers_.size() == 1`, where blocks run in turn on the owner. Otherwise it is skipped. The remote electrode solves in the Jacobian mode pass `l = -1` and never show anything, as before. Stop checks move into the `share` predicate `!stop_now()`, so a break still ends the sharing between blocks.

I also halve `block_lanes` from 4 to 2 band lane groups. With helpers available, smaller blocks give more items to spread and less rhs memory per worker. A smaller lane count per solve is the price, which seems right now that parallelism comes from sharing. Edge cases include a final partial block (count less than `lanes_`, unused lanes given `first = last = n_` as before), an empty system list (zero blocks), and a single worker, where nobody ever helps and the behaviour should match the old serial loop.

A test should run the same model with one worker and with several, including a case with fewer steps than workers. It should assert identical potentials and remote values. It should also cover a break during solves to confirm the step reports stopped and the run aborts cleanly, and a Jacobian-mode run to confirm the remote electrode blocks still come out right when shared.